While mpv loads a file, the wait loop re-reads the file every so often. It tracks this with a running clock and a separate "last looked" timestamp. That is more bookkeeping than the rule needs, and it makes the spacing of the reads harder to check at a glance. The timing should read simply as "time since the last read", with the behaviour unchanged.

Today the block that calls startLoad and waitLoaded starts one QElapsedTimer named clock and keeps a qint64 lookedAt, both of which the callback passed to waitLoaded uses. On each pass it calls WaitWhileHeld. It then checks whether clock.elapsed() - lookedAt has reached kLookEveryMs. If it has, it calls ReadWhereMpvReads inside an AsideWork::Looking scope and stores clock.elapsed() back into lookedAt. The two values only ever matter as a difference, so the subtraction and the extra variable are noise. Because lookedAt is taken after the read, the next interval is counted from when the read ends, not from when it starts, and I want to keep that.

A timer that I restart right after the read gives the same rule with one fewer moving part. The check becomes its elapsed time against kLookEveryMs. Restarting after ReadWhereMpvReads keeps the "count from the end of the read" behaviour. That matters on a slow share, so reads do not pile up back to back. The first read still comes only once kLookEveryMs has passed after the load starts, as before. The letGo return and WaitWhileHeld stay as they are. A test should pin down that reads stay at least kLookEveryMs apart, measured from the end of the previous read, even when a read is slow.